Closing the window during a stalled download leaves the window open until the read timeout ends the call, and then a broken-off message still pops up. When the user closes the window mid-download, the download should stop promptly and the program should end, with nothing told.

Right now closeEvent sees session_.Running(), sets closeWhenIdle_ and ignores the event. The window then waits for the nested download handler to return. On a silent server that only happens once IdHTTP.ReadTimeout (download::kStallLimitMs) ends the read, and SpeedButton1Click then shows the interrupted-transfer failure before the window goes. The close is only deferred. Nothing actually stops the transfer.

The download already pumps events through IdHTTP.OnIdle, which calls IdAntiFreeze_->DoIdle(). A close arrives inside those events, so right after DoIdle is the natural place to act. In closeEvent I have the session mark itself abandoned, and in OnIdle I call session_.CheckAbandoned(), which throws once the session is abandoned. The exception unwinds Get, and the stream guard in Transfer still closes the file. I don't shorten the timeout instead, because that would only shrink the wait and would still show the message. The session suppresses ShowMessage when abandoned and clears the flag afterwards.

The test should use a long ReadTimeout so the stall limit cannot be what ends the call. It should check that the program exits, the partial file holds whole blocks only and is not left locked, and that no dialog beyond the first is shown.